When printing a listing fails, for example because there is no printer, the clerk is offered the on-screen preview instead. From a modal screen, such as the loan list, the loan detail or the general totals, that preview takes no input, so the clerk cannot use or close it. The preview should open in front of the screen that asked for it and answer there.

Today the header says muestraReporte shows the shared preview modeless, and imprimeReporte takes only the document. When the printer fails and the clerk answers yes, TFrmPrintPreview::abre(documento) opens with no parent. A modeless window beside a modal screen gets no input, so "Cerrar" does nothing. I'm giving imprimeReporte a `padre` and opening the preview through TFrmPrintPreview::muestraModal, parented to that screen and modal to it. I'm using the same call in muestraReporte so both paths behave alike. Passing a parent to abre would not be enough, because the modal screen would still block the preview. The salidaReporte hook stays first, so tests that redirect output are unaffected.

Every caller has to pass `this`: certificates, the loan list and detail, TFrmSelHabDesc, and the movement types list. The test should run with no printers, answer yes, and check that the preview's parentWidget is the calling screen, that its modality is ApplicationModal, and that its "btncerrar" really closes it.